The editor's own print commands, such as the colour print entry on the editor's context menu, send the text to the printer their own way. When no printer is installed, they do not offer to save a PDF file, and if printing fails the user is not told. The snippet and selection print commands already do both. The editor's print commands should work the same way: fall back to a PDF file the user picks, and report in the status bar where the output went or that it failed.

PrintCommands already handles printing well. openPrinter yields a PrinterSurface, or null if the user gives up, and finish reports the outcome. printEditorSelection shows the pattern: open the printer, call printEditorLines, then finish. EditorCommands owns the editor's own print actions and probably drives the printer directly, so those actions miss the PDF fallback and the status report. I don't want to copy the fallback logic into EditorCommands. The cleaner route is to give it a hook, setPrintFunction, and have PrintCommands fill it from its constructor. It finds EditorCommands as a child of the window and does nothing if none is found. EditorCommands still needs the setter and must call the function when it is set. That part is outside this file, and I still need to check what it does when no function is set.

The new printEditor opens the printer and returns quietly if there is none. It sets SCI_SETPRINTCOLOURMODE to colour-on-white or black-on-white, prints the whole text with a line range of -1 to -1, and calls finish with an empty message. My guess is that finish then reports "Printed to" plus the path for PDF output, but I need to check how it handles an empty text on a real printer. The header needs a forward declaration of CodeEditor. The test should run without a printer, queue a PDF path, trigger mnuCMPrintColor, check that the status reads "Printed to" plus the path, and check with pdftotext that the editor's SQL text appears in the file.